Compile errors in the built-in function generators (RND and SEARCH) and in the other statement generators are raised with message keys spelled out as literal strings, such as "@Compile_Err_Ill_Func_Call@". A misspelled key compiles cleanly and only shows up as a broken message at run time. Every compile-error key should come from one shared definition, so that a typo fails to build and the keys are easy to find and keep consistent.

Today GenFuncRnd raises "@Compile_Err_Type_Mismatch_Arg@" when RND's argument is a string. GenFuncSearch raises "@Compile_Err_Ill_Func_Call@" in two cases: when the last emitted code is not vcBPushVar (a DEF FN parameter), and when the value count falls outside 1 to 3. It raises the type-mismatch key for a string array. The same literals are repeated across the ROLL, RUN/CHAIN and ON-event generators and in the shared helpers in the statement-support header, including the text passed to RequireCodeSince. Nothing ties these copies together, so one drifted character silently yields a different key.

I'll put named constants in a small header, CompileErrorKeys.h, and include it wherever errors are raised. That way the compiler checks every use. Wrapping the raise in a helper per error would also work, but it changes more call sites than swapping the argument does. RequireCodeSince already takes a const char*, so the constants have to stay usable as char pointers. The constant values must match the old strings character for character, so the messages users see do not change. This file has no new conditions or control flow. The remaining generators still need a look, to move any literal keys that are left. Tests should check that RND with a string argument, SEARCH with a string array, SEARCH with zero or four values, and SEARCH given a DEF FN parameter still raise the same keys as before.